Several server test fixtures each build a real daemon the same way: they check that it is listening, point a socket connection at it and log in. Today that setup is copied into every fixture. It should be shared, so the TCP-level tests stay consistent and are easier to maintain.

ApplyRights derives from ServerTest. In SetUp it creates a RealServerDaemon from m_db->settings() and asserts isListening. It then gives m_connection the address, the port, the user name CLERK and the password clerk, and asserts that Connect with loginArray("CLERK") returns 0. It also owns its own m_daemon member. CompanyRows, StatementLimits, KilledApply, DecodeBudgetOverTcp, ConnectionLimits and LoginProbes repeat much the same setup, and two of them also copy a loopback helper. So I'm moving the fixtures onto a ServedOverTcp base that owns m_daemon and offers startDaemon and logIn.

SetUp still calls ServerTest::SetUp directly, so ServedOverTcp probably derives from ServerTest. Because the helper's ASSERTs fail only inside startDaemon, I check HasFatalFailure after it before logging in. m_connection stays in the fixture, and logIn takes it as an argument. In the fixtures whose own startDaemon takes a limit, I rename that method so it doesn't hide the base overloads. Behaviour should stay the same: the existing tests should still pass, with only their calls to the renamed methods edited.